Board drawing is spread across the main window when the board widget itself should own it. Today the main window paints every cell and the letter/number frame through painter callbacks. It also supplies the accessible text for each cell through a separate describer callback. Many call sites turn a cell into a pixel offset by hand and then stamp a picture there: the sight, the ship preview, the scrambled labels and hover tracking. I want each board to know which game state and which side it shows, and to draw and describe itself. Callers should then only talk in cell coordinates. That removes the duplicated and error-prone pixel arithmetic.

Right now MainWindow::paintBoard loops over the board area from 1 to areaSize in both directions. It draws each cell's picture at x*W, y*H. While a match is in progress it swaps an intact cell for Tile on the opponent's board and for CoveredBoat on your own. Then paintBoardFrame draws column numbers on the top and bottom edges and row letters on the left and right edges, plus black corners at the four extremes. The constructor installs these as painter lambdas. The opponent's lambda skips painting while the agreement is awaiting confirmation. In keyboard setup a separate describer lambda builds cellAccessibleText from the same board, the same gameInProgress and the same englishUi flags.

Every overlay repeats the conversion from cell to pixel. The sight in showPeerAimAt and aimAt uses (cell+1)*W and (cell+1)*H. The ship preview does the same with the shape origin subtracted. trackHover does the inverse, pixel/W - 1. The scrambled-label handler in connectMatch receives 1-based frame coordinates and multiplies them directly. It is the same idea written four slightly different ways. The painting and describing logic also lives in the window even though it depends only on the game state and on which side the board shows.

My plan is to give BoardView a setBoard(m_game, Role) call with OwnBoard and OpponentBoard roles, so the view reads the board itself. The drawing code moves into it, along with the opponent's awaiting-confirmation guard and the accessible description. Two helpers carry the geometry: stampCell(picture, cell) takes a 0-based cell, and the static cellAt(pixel) maps back to a cell. I could have kept the painter callback and only added stampCell. But then the window would still know W and H and still hold two parallel lambdas over the same state, which is exactly the duplication I want gone. Passing a role rather than a Board reference keeps the Tile/CoveredBoat rule and the confirmation guard next to the drawing code.

The conversion has to stay exact. A 0-based cell c sits at pixel (c+1)*W, because the frame takes index 0. The scramble signal's x and y are 1-based positions that include the frame, so the handler needs {x-1, y-1}. Frame positions 0 and n+1 then become cells -1 and n, which stampCell must still draw and not clip to the playing area. cellAt must reproduce pixel/W - 1 with integer division. A pixel in the frame then gives -1 or n, and trackHover's inside check (col >= 0 && col < areaSize) keeps working unchanged. Preview cells that fall off the board are passed through as before; I am not adding clipping.

Other places need updating too. The header loses paintBoard and paintBoardFrame and gains the boardview.h include. The accessibility code probably needs that include as well, because cellAccessibleText is now called from the view. The describer setup in setUpKeyboard goes away, and so do the QPainter include and the W/H constants in this file. The file's top comment no longer mentions painting.

A test should pin down the arithmetic. cellAt of (W, H) is (0,0), and of (0,0) is (-1,-1). stampCell at (-1,-1) lands at pixel (0,0), and at (n, n) it lands on the far corner of the frame. The rendering should match the old output: intact cells are hidden only during a match, the opponent's board stays blank while awaiting confirmation, and the accessible text for a given cell stays the same for each side.